Some test SQL wraps table names in double quotes, as in "DVDealer", while other tests write them bare. The quoting adds nothing and makes the queries look inconsistent across the suite. Table names in the dealer tests' SQL should be written plainly, in one style with the other tests.

Two places in this dealer test quote a table name. dealerByCode selects DealerIdCode from "DVDealer" by ZEBCode. The rollback test creates a refuse trigger BEFORE UPDATE ON "DVDealer" that raises an abort. Elsewhere in the same file, rows(QStringLiteral("DVDealer")) takes the name bare. The test fixtures, the vault and shipping tests, and the practice-agency counts are being moved to bare names too. DVDealer is a plain identifier with no spaces or reserved words, so removing the quotes should not change what these statements do. I am doing it for consistency.

A shared trigger helper is coming in elsewhere, and I could switch this test to it. I am leaving that for now and changing only the quoting, so any difference in behaviour would be easy to trace. The existing assertions still check what matters: the dealer lookup finds the right id, and after the refused update the table holds 3 rows. I add no new test. Any remaining quoted names in other tests still need a look.